The struct passed to the package builder is named as though it were a specification, but it actually holds the package's files, checksum algorithm, optional signer and hostile variants. The name should say that it holds the package's contents, and every place that builds packages should read consistently with it.

Today buildPackage takes a const PackageSpec&. That struct carries the files to archive, the checksum DigestAlgorithm, an optional PackageSigner and the HostileVariants toggles. The word "spec" undersells what it is. The builder really writes out exactly these files and this signer, and it keeps duplicate names just as given. I want to rename the type to PackageContents and the parameter and local variables from spec to contents. That way a call like buildPackage(contents, &error) reads the way the data is used. I would rather rename than keep an alias for the old name. An alias would leave two names in circulation for one thing.

The header declaration and the builder both change: the buildPackage definition and tocXml, which reads the checksum and hostile fields. Every caller changes too, including the test helpers, the XAR reader tests, the benchmarks and this expired-leaf test. Its lambda builds a package with a time stamper that is not a TSA. Other callers probably exist, such as the command-line tool, and still need a look. No behaviour changes, so the existing tests compiling and passing with only the rename is the check.